Matching attachment list entries to their stored FTP names breaks when a display name contains characters such as "[", "#" or "*". Those characters are read as wildcards, so the wrong files match or the right ones are missed. Only the five-character number slot should be wild. The rest of the name should compare literally.

Today the header declares stored_name_pattern and like. stored_name_pattern builds a mask from the cleaned, Delietuvizacija'd display name: the stem, then "?????", then the extension. like then reads that whole mask as a Like pattern. So a "[" in the user's name starts a character set, "#" demands a digit, and "*" swallows any run. A name such as "akt [2].pdf" therefore never fits its own stored name. The header also promises an original-Like routine that nobody needs except this one caller, Priedu_ikelimas_is_saraso.

I will replace both with fits_stored_name(stored, display_name). It splits the cleaned name with split_extension and decodes everything to UTF-32, so the five wild positions count characters, not bytes. The length must equal the stem, plus five, plus the tail. The head and the tail are compared exactly. I am not escaping the mask instead, because a plain comparison is simpler and drops the general matcher entirely. The one call site has to switch to the new function. Tests should pin these cases: names containing "[", "#" and "*"; names without a dot; multibyte stems; and wrong lengths being rejected. I expect the list-loading steps that the registration window tests record as not built to change as well.